While the total number of input images is still unknown, quelmora-scan's progress line reads only "[done/?]". That tells the user nothing about how far the input has been read. The line should instead say how many images have been taken from the input so far, so a long run started on a big folder or a stream shows it is moving.

MessageChannel::progress draws "[done/total]" when total is known. Otherwise it draws "[done/?]", followed by the rate. The channel has no way to learn how many images the input has produced. That count belongs to InputSource, and MessageChannel should not depend on InputSource. So I am giving the channel an optional callback, a std::function<qint64()> stored in m_taken and set through setTakenCounter. main can then hook it to source.takenSoFar() right after the source is ready. With the callback, the unknown-total case draws "[done/taken so far]". Without one, it keeps "[done/?]", so other users of the channel are unaffected.

The header needs <functional>. The callback captures the source by reference, so it must not outlive the source. In main the source is declared after messages, so the source is destroyed first. Probably progress is never called after that, but it is worth a look. A test should pin down the three forms: known total, unknown total with a counter, and unknown total without one.